Every cold fetch allocates fresh per-entry arrays: data keys, record views, entry order, list and read marks. It then throws them away, so repeated fetches keep hitting the allocator on the hot path. I want the cold fetch path to reuse these per-entry arrays from one fetch to the next, with the same results as today.

Today FetchCold takes only the entry source, the request and one of four slot forms (RowSlots, BlockSlots, ScoreSlots, BatchScoreSlots). Inside, ReadEntryKeys builds an EntryKeys that owns its keys and records vectors. DecryptIntoSlots returns an EntryOrder by value from OrderEntries. The slots own their record_list and readable arrays too. All of it is per-entry and is rebuilt and freed on every fetch. I plan to pass a FetchScratch through each FetchCold overload, and it must be the same scratch the slots were built with. EntryKeys becomes references into it, OrderEntries writes into scratch.order using a helper scratch, and ItemSlots binds its marks to the scratch's arrays. Callers take a scratch from the engine (TakeScratch) and hand it back afterwards. I prefer this to growing the existing SpareNames pattern for each array separately, because one object covers every array and its lifetime is easy to state.

Edge cases matter. The records vector has to be cleared before a fetch, because viewed() means "not empty". For ScoreSlots and BatchScoreSlots, the rows' records are moved out of the scratch, since a scored result keeps viewing them. They should only go back once no list views them, and only if the scratch's vector still has no capacity. The header comment has to say both of these things. Tests should check that two fetches in a row on one scratch, one viewed and one not, give the same lists as fetches on fresh scratches. They should also check that a scored fetch's records outlive the next fetch.